The posix platform reaches back into the application through a process-wide singleton to decide whether to poll long-press keys and where to send them. That couples the platform to the whole application and makes it hard to test on its own. The platform should serve only the engine that started it. It also needs to report the wall-clock time, and the files it creates should have clear ownership.

Right now DPlatform_posix::tick() calls DApplication::instance(), checks its optionFlags() for kPollLongPressKeys, and polls m_longPress into *application->project(). So the platform depends on a static global and on the concrete DProject. I want the platform to talk to a narrow DEngineServices interface that DApplication implements. start() receives the engine, and the platform keeps it as m_services. That interface gives optionFlags() and an input() sink. The singleton then goes away. I prefer this to keeping instance() and just testing against it, because tests would have to build a full DApplication to exercise one polling path. The include moves from DApplication.h to DEngineServices.h, and the flag constant moves with the interface.

There are edge cases. Before start() has been called m_services is null, so tick() must do nothing. input() may also be null, so I guard the poll with that check rather than dereferencing it. Along the way I'm adding wallClockSeconds(), backed by std::time, and changing createFile() to return std::unique_ptr<DFile>. Every DPlatform subclass and every caller of createFile() probably needs updating for the new signatures. A test should cover several things: no poll before start, no key-down when the flag is clear, and exactly one key-down when the flag is set and the hold time passes. Another test should check that wallClockSeconds() falls between two std::time readings.